The hover panel window paints its own background from a hard-coded light or dark material colour and edge colour, and it carries an Appearance that callers must pass in and keep updated. That keeps it out of step with the rest of the panel's drawing and with the application's palette. The window should take its colours from the palette and share its rounded background drawing with the other panel code. It should keep its translucent-with-compositor and opaque-without behaviour.

Today QtPanelWindow takes an Appearance in its constructor, stores it in appearance_, and exposes setAppearance. Its paintEvent has two paths. With a compositor it fills a rounded path in a 0.9-alpha materialColor. Without one it fills the whole rect opaquely and relies on the shape mask to cut the corners. In both cases it then strokes a 1-pixel edge in edgeColor, whose colours are hard-coded per Appearance. The corner radius lives in QtPanelWindow::kCornerRadius. This is a second, private copy of the panel look. It can drift from the popover picture, and whoever owns the window has to push appearance changes into it by hand.

I plan to drop the Appearance parameter, the member, setAppearance and the colour helpers. paintEvent will delegate to the shared paintPanelBackground from ui/popover/PanelPicture.h, passing the rect and palette(). roundedOutline will use the shared kPanelCornerRadius, so the window's mask and the painted shape agree. Following the palette means a theme change already reaches the window through Qt, so nothing has to forward it. The no-compositor case still depends on the shape mask for its corners, and I'll say that in the comment. I still need to check what the shared painter does when the palette has opaque colours. I also need to check that every caller of the old constructor, and any user of kCornerRadius, is updated. The live app's panel wiring is changing alongside this, so that needs a look too.

The tests only need the new two-argument constructor. They should keep pinning the fitting size, the refit when content grows, the control geometry, the pointer and first-frame reporting, and the fade completions with and without a compositor.